The due list and the device list write raw field texts to standard output, one line per device with tabs between fields. A text holding a tab, a line break or a control character breaks that layout or sends terminal escapes. Each device should stay exactly one line with a fixed number of fields, and the escaped texts should still be readable.

Right now runDue writes the state word, a tab, row.texts joined with tabs, then a newline. The texts come straight from the database, so nothing stops a PID with an embedded tab from adding a field, or a CR/LF from splitting the device over two lines. An ESC or DEL would also reach the terminal untouched. The devices command has the same raw join. So I want one shared helper that escapes each field and joins them with tabs, and both commands should call it rather than each patching its own output. The helper escapes tab as \t, CR and LF as \r and \n, other control characters and DEL as \xNN, and a literal backslash as a doubled backslash. Doubling the backslash matters so that an ID which already contains the text "F\t" does not read the same as one with a real tab.

In runDue I build the field list from the state word plus row.texts, so the state gets the same treatment even though it is a fixed word. The helper ends the line itself. A test on devices should insert PIDs that contain a tab, CR LF, ESC with control bytes and DEL, and a literal backslash-t. It should then check that every line splits into 16 fields and that the first field of each line holds the expected escaped form. The due list probably deserves a similar check.